The cut-out tests hard-code Linux error texts such as "Is a directory (os error 21)", "Not a directory (os error 20)" and "File exists (os error 17)". For the name-too-long case they build the expected text from ENAMETOOLONG. On Windows the system gives its own messages and error codes, so these tests fail there even when the tool behaves correctly. The tests should still check that failures carry the system's own text, and they should pass on both Linux and Windows without listing each platform's strings in every test.

Today the cut-out tests compare the tool's error text with literal Linux strings. That happens for a file in the way of the output folder, a path that goes through a file, and a folder sitting at a cut-out's name. For the over-long object name the test calls os_error_text(ENAMETOOLONG), which is why the file includes cerrno and os_error.h. All of these assume POSIX errno values and glibc wording. On Windows the same failures come back as Windows codes with the system's message, as the Windows path tests now expect for ensure_directories (ERROR_ALREADY_EXISTS, ERROR_FILENAME_EXCED_RANGE). The expectations here therefore cannot hold there.

I could put #ifdef branches into each test, but the same expectations show up in several test files: the image codec tests and the tool handler model test check "Is a directory" and "No such file or directory" too. A shared testing header is cleaner, something like common/testing/system_errors.h. It would give one named expectation per failure kind: a file where a folder is wanted, a folder where a file is wanted, a file already existing, a missing file, a missing folder, and a name that is too long. Each returns the platform's text. The "missing folder" case is kept apart from "missing file" because Windows probably reports a different code for a missing parent than for a missing leaf. The name-too-long helper should probably use the same error the file layer uses, file_io_platform::name_too_long_error(), so the test and the code agree by construction.

In this file I replace the literals and the ENAMETOOLONG call with those helpers, then drop the cerrno and os_error.h includes that are no longer used. The test for a file in the way of the output folder still accepts either "file exists" or "file as folder", because which one the system gives is its own choice. The checks on side effects stay unchanged: no cut-out is written, the earlier numbered files remain, and only three entries are left after the long-name failure.

The tests should still pin down the exact system text and not just that an error happened. On Linux the helpers must produce exactly the old strings, so that nothing loosens there.